The GTK platform test for close requests is flaky. It calls window.close() through eval right after the windows are created. If the window's first page has not finished loading yet, the script runs in the blank document that the page then replaces, so no close request is seen and the test times out. The test should only ask for the close once the page has loaded, and it should still check the same order of hook calls and destruction. The project's lint cleanup also applies here: static locals follow the k-prefix naming rule, and the page-message callback takes its text by const reference.

Today the close-request test calls `kept->eval("window.close()")` and `closed->eval("window.close()")` once, right after `create`. Then it polls `events()` with `eventually`. The eval goes to whatever document the webview holds at that moment. While the first load of `/index.html` is still in flight, that is a blank document. Calling window.close() there either does nothing we observe or gets thrown away when the real page replaces it. Either way, no "kept:close" event ever arrives.

I could wait on some load signal from the platform, but the test has no such signal, and adding one only for this case is too much. Instead I put the readiness check inside the script and retry it. The script acts only when `location.protocol` is `lornavi:` and `document.readyState` is `complete`. It sets `window.__closing` before it calls `window.close()`, so later retries do nothing and one page never sends a second close request. A small helper runs this inside `eventually`, ignores the eval result, sleeps 200ms, and then checks `events().size() >= events_after`.

Edge cases. For `kept`, the hook prevents the close, so the window stays alive and its flag stays set. I must still assert `events()` equals exactly {"kept:close"} afterwards, so a duplicate request would fail the test. For `closed`, once the window is destroyed, further evals fail. Ignoring the result with `(void)` keeps the loop going until the event count is reached. The threshold of 3 covers "kept:close", "closed:close" and "closed:destroyed". The existing exact-vector check then pins the order.

The rest is lint-driven and matches changes elsewhere. The callback signature becomes `const std::string&` here, in `Builder::build` and in `AppCore::page_message`. The static locals `bytes`, `entries` and `table` get k-prefixed names. Behaviour stays the same.